Batched atomic reads over a class 3 connection still get cut into groups sized from a fixed guess of 16 bytes per reply. With larger replies this guess doesn't fit, and with small ones it wastes round trips. The batch should be sent as a whole and split only where the replies would not fit the connection's size. The header comment should say so.

Today read_atomic_values_status sets its group size to ZELKC_LOGIX_BATCH_GROUP (30). When logix_packet_size exceeds ZELKC_CIP_MULTIPLE_PACKET_LIMIT and (packet - 6) / 16 is larger than the group, it raises the group to (packet - 6) / 16, which assumes every atomic reply takes 16 bytes. That is a guess made before any reply size is known. I'd rather treat the whole prepared batch as one group whenever client->cip->connection.size is nonzero. The packets can then be filled to the connection's size and split where the replies would overflow it, which probably needs a look in read_atomic_batch or the packet builder it uses. Unconnected clients keep the 30-read groups.

The public header comment has to change with the code, since it promises the 16-byte rule. So does the internal comment on read_atomic_batch, which still caps n at ZELKC_LOGIX_BATCH_GROUP. A test should run a connected batch of more than 30 entries whose replies exceed one packet. It should check that every entry gets its own result and status, and that the requests are split rather than truncated. It should also show that unconnected batches still group by 30.